The `--list` command does not print the columns the catalogue window shows. It stops at the first empty slot in a layout, so later occupied slots are lost. It prints a column the view hides because it has no left edge. It also prints more song-list fields than the view has room for. Layouts read from a file can hold all three. Separately, `--filter performer=ring` misses a performer stored as " Ringo", although the name is offered as "Ringo". The list output should match what the view shows, and filters should match the names as offered, so scripted output agrees with the screen.

Today `appendColumns` walks `layout.fieldColumns` directly and breaks at the first zero. A by-artist layout of {1, 0, 2, 9, 0, 0} therefore prints only the artist, and never reaches album name or number. It never looks at `leftEdges`, so a by-label layout whose second column has a zero left edge still prints that field. It never looks at how many columns the view has. A song layout with five field slots, behind the two fixed title and track columns, prints all five, although the view has six columns in total and so room for only four.

I want the list to derive, once per order, the field ids the view actually shows, and pass that list to `appendColumns` in place of the layout. The view's rule is six columns, fixed ones included. Song orders have two fixed columns, producer and performer orders one, and album orders none. The rule skips an empty slot rather than stopping at it. It also skips column n when `leftEdges[n-2]` is zero, and the first column has no edge to check. I could patch the loop to use `continue` instead of `break`, but that alone leaves the hidden-column and overflow cases wrong. The fixed-column count differs by order, so working it out in `listCurrentOrder` and then filtering the layout keeps the per-order loops unchanged.

In the test file, `writeSample` needs an optional list of (LayoutId, ColumnLayout) pairs that it installs through `mutableColumnLayout` before writing. Existing callers then stay as they are. The new test starts from `defaultColumnLayouts(96)` and covers all three shapes. By-artist with a gap should print "The Beatles\tAbbey Road\t10". By-label with {9, 1, 2} and `leftEdges[0] = 0` drops field 1 and prints "10\tAbbey Road". By-song with {1, 9, 3, 6, 2} keeps the first four fields and drops field 2. Its lines end with two empty tabs, for fields 3 and 6, which the sample leaves blank.

The performer filter expectation also changes. The stored name " Ringo" is presented as "Ringo", so "performer=ring" should now select the Beatles album, where before it selected nothing. I still need to check where the filter gets its text. It probably should compare against the same trimmed form the view offers, not the raw stored string, and that code may need a matching change. The test pins the visible result: exactly one line for Abbey Road.